The tray test suites flake when they run in parallel on a busy machine. Their waits are fixed: processes get a set time to end, and timing bounds are hard limits. Under heavy load these run out and fail tests that have done nothing wrong. Every wait and upper bound in the test helpers should stretch with the machine's load, with the current values kept as the idle-machine figures.

The shared test header has its own wait_until, which polls the predicate every 10 ms until a fixed steady_clock deadline and then checks it once more. The LockHolder's release and several tests wait for process exit through Process::wait_for(kPatience). kPatience is 30 s and was picked to cover load, but it is still a constant. A loaded runner can run past it, and hard-coded bounds like 2500 ms or 3000 ms between passes can be exceeded too. The cause is that no timeout takes account of how busy the machine is.

A load-aware wait already exists in orvik_test_wait.h, so I'll make this header's wait_until forward to orvik::test_support::wait_until and pull in its patience() so tests can scale their upper bounds. Process::wait_for can't stretch, because it takes one fixed duration. I'll add ends_within, which polls exit_code() through the scaled wait_until, and use it in release() and in callers like finish() and the process tests that now call wait_for(kPatience). Lower bounds such as 1000 - 5 stay fixed, since load only makes things slower. Comments should say that a timeout now means the idle machine's figure. Some supervisor tests depend on sleeps and graces racing each other. Those need restructuring, not just scaling, for example by killing the worker outright instead of waiting for a grace period. A test should show that a process ending, and a predicate becoming true, are still detected under load.